In the Arabic parts table, the name column is exactly as wide as the longest part name, so that name runs straight into the first aspect column. There should be one unit of space after the name column on screen and in print. The table class should also stop doing on-screen scrolling and drawing, and its print support should cover only the page head. Its tests must match the new widths and the smaller interface.

Today `Measure` sets `nameUnits_` to the widest name width divided by the "W" width, rounded up. The row's units are then `nameUnits_ + 3 * maxAspects_ + 8`, plus 7 with the formula, and `rowText_` is that many 'W's. With "Second part" at 11 units, the column ends exactly at the longest name. I could pad the x offset inside `DrawRow`, but `rowText_` drives `RowWidth` and `FitFontSize`, so that padding would be left out of the fitted font size. Adding one unit to `nameUnits_` carries the space into `LongitudeColumn`, the row text length and every width computed from it. In the test, `NameUnits` goes from 11 to 12, `LongitudeColumn` from 19 to 20, and the row text size starts at 12u. Rows per page (24200 / 233) and the clamped interval of 0 stay the same, because they depend only on the page layout, the "W" height and the interval.

I'm also moving screen display out of `ArabTable`. That takes out `DrawScreen`, `RowsOnScreen`, `ArabScroll`, `kScreenLeft` and the list-navigation include. `DrawPage` becomes `DrawPageHead`, which draws only the frame, the chart block, the ornament and the title. The page's rows would then be drawn by the caller through `DrawRow`. The callers of the removed functions still need a look so they are rewired. The `Scrolling` test goes because `ArabScroll` no longer exists here. The new widths should be pinned in the chart-modes test.